The "Certificat Fiscal PF" button on the cashier's collection window has to open a certificate window that is already filled in. It should propose the next certificate number, the stamp duty last used, the "from the agricultural register" choice and folder, and the purposes typed before. This spares clerks from retyping the same values for every certificate. The register checkbox and a folder picked with the window's button should be remembered even when a certificate is not issued.

Right now `issueCertificate` writes CFNR, CFTAXAT, CALEVO2010 and the purposes file only when a certificate is accepted, and it reads CFServeste.txt inline. Nothing reads those values back for the window. I'm adding `certificateDefaults`, which reads the [SERVER] keys from the settings ini. CFNR is taken only when it is a positive whole number, otherwise it falls back to 1. A CFTAXAT that does not parse becomes 0. CFDINRA counts as set only when it equals "DA". CALEVO2010 is used only when `registerAvailable` accepts it. I'm pulling the purpose reading out into a shared `readPurposes` so that issuing and proposing see the same list, with CRs stripped and blank lines skipped.

Two setters cover the window's own state. `rememberRegisterChoice` stores DA/NU right away. `rememberRegisterFolder` trims trailing slashes and backslashes but keeps a lone root separator. It stores the folder only when it holds Cap2B.dbf and returns nothing otherwise. Tests should pin down a junk or zero CFNR giving 1, "12abc" giving 1, a missing register folder being ignored, a folder with a trailing separator being stored, and the purpose list parsing.